The test suites each carry their own way of pumping the Qt message loop. The sound tests have a helper that delivers whatever has been posted and another that runs the loop until a condition holds. The converter tests have a separate timed loop plus an ad hoc burst of event processing after the child process exits. These copies can drift apart, and a fix to one will not reach the others. I want every suite, the tick player tests included, to use one shared way of delivering queued messages and of running events until something holds, without changing what any test checks.

The tick player tests call DeliverMessages() wherever a completion message from the test wave-out device has to reach the player. Right now that helper lives in the shared sound test header and simply calls QCoreApplication::sendPostedEvents(). The tests depend on that timing. After Output.FinishNext or Output.Play, Counter.Steps must not have moved yet. It moves only once the posted messages are delivered. After StopTickPlayer or a restart, delivering must not produce a step.

The converter run code does the same job in its own way. It has a local ProcessFor loop built on processEvents with a timeout. After the process exits it also runs five rounds of processEvents followed by sendPostedEvents, to drain whatever the port still holds. That gives two meanings of "deliver what is due" in the project. I am moving the sound header onto a common event loop header and dropping its DeliverMessages and RunMessagesUntil. Every caller then has to switch to the shared names. For this file that means replacing each DeliverMessages() with DeliverQueued(). No assertion changes. The alarm player and wave-out tests need the same replacement, and the converter run switches to RunEventsUntil and DeliverQueued.

I am choosing this over keeping DeliverMessages as a thin alias in the sound header. An alias would leave two names for one action, and the duplication would just creep back. A single shared function is easier to reason about when a test hangs or a message goes missing.

The shared DeliverQueued has to stay non-blocking. Several tick player checks call it and then assert that nothing happened: no step after a stop, none after a restart, and none once the countdown has ended the player. If the new helper waited or spun the loop for some time, those checks would stay green but could hide real timing problems. It also has to deliver messages that are already queued, including anything a handler posts while running. That case matters for the alarm test where the stop callback starts the next sound. The converter used to run several explicit rounds, so whether a single DeliverQueued covers that chained case still needs a look in the shared implementation.

The tests should keep pinning down the existing behaviour: each finished buffer produces exactly one step, and only on delivery. The step that stops the countdown tears down ActiveTickPlayer and the device inside its completion. No delayed message produces a step after a stop or a restart. A reload does not add an extra open call. A player without a device never steps. If these all hold with the shared helper, the rename has not changed anything the tests observe.